The home page's album banner changes abruptly. When the slideshow moves to another album, the whole card swaps in one frame, and a cover that finishes loading pops in over the placeholder note. The card's colours are also worked out alongside the widget and do not come off the GUI thread. Changes should feel smooth: with motion allowed, an album change should cross-fade the card over half a second and an arriving cover should fade in. With reduced motion, both should switch at once. Long album names should shrink a little before being cut to two lines.

Today HomeAlbumBanner takes the model and one executor, which runs the slideshow's waits. It keeps a per-album map of AlbumBannerTint values in tints_. BannerCover owns an ArtworkSlot that loads the cover and calls back into coverChanged(). When the image arrives, paintEvent draws it straight into the square, and until then it draws the music.note placeholder. Nothing animates. Image arrival, tint and a new album all take effect on the next repaint. The colour sampling probably runs close to the widget too, since there is no second executor to send it to.

I want one owner for the cover image and its colours, a BannerArtwork sampled on a tint worker. The constructor therefore gains an Executor& tintWorker. HomePage has to take a worker and pass it through, and every test that builds a banner needs one as well. BannerCover stops loading artwork itself. It gets setImage(image, fadeIn) and keeps its own QVariantAnimation at kFadeMilliseconds, 500 ms, eased InOutQuad. The cover fades in only when the old image was null and a new one arrives, and only if fadeIn is true. Otherwise the fade stops and opacity goes to 1. While it fades, the placeholder is drawn at 1 − opacity, so the note gives way to the cover without a blank gap. A change of album is a different thing: it cross-fades the whole card from the previous one, which a separate BannerCrossFade handles instead of the cover. artworkChanged() replaces coverChanged(), and refreshCover and startCrossFade split the two paths. Reduced motion passes fadeIn false and skips the cross-fade. I also keep a cached shadow_ image so the card shadow is not rebuilt on every paint.

Several edge cases need care. An album with no cover must keep the placeholder at full opacity. A new image arriving mid-fade must restart cleanly, which is why setImage stops the animation first. Swapping one real cover for another does not fade the cover itself, because the cross-fade covers that case. The name should shrink to three quarters of its size before it is elided to two lines.

Tests need to observe state, so I expose artwork(), isCrossFading(), coverImage(), coverOpacity() and isPlayingAlbum(). Screenshots should wait until the banner settles: the cover drawn, opacity exactly 1, no cross-fade running, with an exception for the album that has no cover. A dedicated host on virtual time should check both modes. With reduced motion, the cover shows at opacity 1 straight away. With motion allowed, opacity starts at 0 and reaches 1, and an album change reports a cross-fade that ends.